With a learn that runs for hours, the history chart redraws its time grid on every paint. That means one thin line for every 5 seconds, up to 20000 lines, and it makes repaints slow. Long learns should paint cheaply. The grid must look the same as before: the plot should have the same overall shade whether the grid is drawn directly or by some faster route.

Right now paintGrids computes floor(seconds / 5), capped at 20000, and on every paint fills that many thin rectangles of white at low alpha. Odd lines are narrower and fainter than even ones. Short learns cost little, but a learn of hours means thousands of fills on each repaint. I will keep direct drawing up to a threshold of 256 lines. Above it, I will render the same line routine once into an ARGB image covering the plot, widened by a unit on each side because the line ends overhang the plot by up to half a unit. Then I draw that image back. Reusing the same routine keeps the look identical, unlike a simplified or averaged shading. The image is keyed on width, height, line count, seconds and the physical pixel scale, so a resize, a new length or a move to a HiDPI display rebuilds it.

The risk is a visible jump in shading at the threshold, from resampling or from opacity left set on the context. So I will set opacity to 1 and size the image in physical pixels. The test renders 1280 s (256 lines, direct) and 1285 s (257 lines, cached) at scales 1 and 2. It pushes the curve to the bottom and checks that the plot's mean brightness matches within a small tolerance.